The nearest-stretch row route is about to be reworked so that each row's source words are gathered in vector steps. Some steps copy the source straight through, some halve it, and some permute it from a window of source words. The existing randomized test that compares it with the per-pixel stretch almost never reaches these cases. Its sources are narrow, and the target widths are random, so copying, exact halving, and mild shrinking rarely come up. The test should reliably exercise these steps, including rows that take many steps to the row's end, so that the two routes are shown to still agree.

The test NearestStretchRowsDrawWhatThePixelRouteDraws runs 400 seeded trials per display format. Each trial draws a random source rect, mode and clip into twin surfaces, once by rows and once pixel by pixel, and the surfaces must match. Today the source width is 1 to 40. The target rect has a width of 1 to 90, picked independently of the source rect. So the column step is almost always some arbitrary fraction. A step of exactly one source column (a copy) or exactly two (halving) happens only by chance. Long rows that need several vector steps through a wide source are also rare.

The row route is being rebuilt around gathering source words eight 32-bit or sixteen 16-bit pixels at a time, with special handling when the columns step by one or two and when they shrink. The test has to push those paths on purpose. I keep the same seeded structure and reuse the trial index to steer the cases. On odd trials, and on every trial where trial % 7 == 6, the source width can reach 90. That makes sources wider than the surface, so rows are gathered in many steps up to the row's end. On trial % 4 == 1, the target width is set to the from width (a copy) or half of it (halving). On trial % 4 == 3, it is the from width times 16 over a divisor from 16 to 48, which shrinks by a factor from 1 to 3. That way eight destination columns span from 8 to 24 source words, which should cover the window the permuting step reads from. Both forced widths are clamped to at least 1, so one-column sources still make a valid rect.

The target x, y and height stay random, and so do the clip, the palettised sources and the tints. So these forced widths still meet partial clipping and off-surface placement near the edges. To make this possible, `to` becomes a mutable Rect instead of a const. Trials that are not forced keep the old arbitrary ratios. Changing the width formulas shifts the random sequence, so every later trial sees different values. That is acceptable because nothing depends on specific seeds.

I also update the file's header comment so it says the stretch-by-rows route gathers source rows word by word: copied, halved or permuted from windows.